The main window class has grown into a catch-all. Besides the window itself, it carries the HTML editor command and its test hook, the feed wizard, the XML source, FTP and export windows, search, preferences, the load gauge and status bar updates. This makes it hard to read and change. The tool windows and the commands that open them should live in their own place, apart from the main window. The editor's behaviour must stay the same.

Today TfrmMain declares OpenHtmlEditor and the HtmlEditorScript hook directly. The same goes for WizardWindow, BuildWizardFeed, SourceWindow, FtpWindow and ExportWindow, along with the load and status bar helpers. I'm moving the tool-window commands into a separate object that TfrmMain owns and exposes through an accessor, Tools(). The menu handlers then call through it. Keeping it as an owned helper that holds a reference to the main window avoids scattering the code over more free functions or subclasses. The moved code reaches the pages, splLive and the form via main_, and it keeps &main_ as the parent. So findChild lookups such as the "frmWizard" search still find the same direct children, and ownership doesn't change. Search and preferences also become calls on Tools(), while Commit stays on TfrmMain as the shared first step of the search, export and preferences commands.

This test file only needs to follow the move. The script hook is now set on window->Tools().HtmlEditorScript, and the editor opens through window->Tools().OpenHtmlEditor(). What the tests must still pin down is unchanged. The script runs for the feed and items pages. Nothing opens on the image page. Each opener path in EditorOpenerTest opens exactly one editor. Other tests that touch the removed members probably need the same rewrite, which I still need to check.